When the app starts, the main interface QML only begins loading after every start-up step has finished. That makes the gap between launch and a visible window longer than it needs to be. The interface should load while the start-up steps are still running, so the window appears sooner.

Right now showInterface builds a synchronous QQmlComponent for Main.qml only after the StartupSequence has run its steps, including language lookup, the update check and system-info logging. All of the QML compilation cost lands on the critical path, after work that has nothing to do with it. I want to kick off an asynchronous QQmlComponent in AppMain::start, right after the context is stored and the host channels are installed, before buildSteps. I'll keep it in a QPointer member parented to the engine. The engine caches the loaded types, so the component in showInterface should either find them ready or wait on the load still in flight. That means showInterface can stay synchronous, with beginCreate unchanged, and the start-up steps stay as they are.

I'll pull the URL out into a shared constant so the two components can't drift apart. The early load has to be skipped when there is no engine or no contentItem, or when a load is already pending. Once showInterface has made its own component, it deletes the early one, and the QPointer keeps that delete harmless if it never got created. Showing the interface sooner may change when some items come into being. The running test should open the application menu and wait for it to report opened before checking the item texts, then close it again.